The test helper that sets a dark desktop theme always uses one fixed link colour and window grey. So tests cannot reproduce a theme that keeps Qt's default link blue (#308CC6) on a dark grey, which reads at only 3.5 to 1. The helper should let a test choose the theme's link and window colours, so that case can be checked.

Right now DarkPalette's constructor saves the application palette. It builds a fixed dark palette: window and button at (53, 53, 53), base (45, 45, 45), light text, a dark tooltip, Link at (138, 180, 248) and a navy highlight. Then it applies that palette, and the destructor probably restores the saved one. A test can't ask for any other link colour. That means the About window test only ever checks a link colour that is already readable. Meanwhile the About window no longer just relies on QPalette::Link for its mail and web labels.

I'll make the link and window colours constructor parameters. Their defaults are today's values, so existing callers that write `contrast_test::DarkPalette dark;` keep exactly the same palette. I'll mark the constructor explicit, since it can now be called with a single QColor argument. I'm keeping base, text, tooltip and highlight fixed, because no test needs them varied. The About test should loop over two themes: our own link colour, and Qt's #308CC6 on #323232. For each it should require at least 4.5 contrast for both links and the title. It should also check the light theme, and check a theme switched while the window is open, after processEvents.